When an account is over its quota, a device that has never synced before must learn that the account is full before anything else in the reply. Today it may not. Clients look for "full" at its first quoted occurrence, so a synced item whose value is the word "full", such as an email address, could be read as the flag, or the real flag could be missed. The reply should put the full marker first and still deliver the items the device receives.

The server probably builds a reply for a device that has not passed before from its item sections, such as "eml" and "fav", with the full-account marker written at some later point or not at all. The client finds "full" by its first quoted occurrence, so order matters. If device B has stored an address that reads "full", that string can show up inside the "eml" list ahead of the real marker, and a new device would misread the reply. I need to check where the reply object is assembled and make the full marker the first key whenever the account is over quota. Moving it to the front is simpler than changing how the client parses, which other clients also depend on. The item lists that follow must stay exactly as they are.

The test should build that hostile case on purpose. B first passes with the address "full" and gets "[]" back. The account is then pushed over quota and pruned. A new device (7, 4) then passes a favourite, and its reply must start with {"full":1, and its "eml" list must equal ["full"]. The existing checks stay as they are: a pass that adds nothing still gets "[]", and another account is not held back. B's address now also survives the prune. So the comment on the quota rows, 5 rows or 600 bytes, should say that an address plus a few removals of about 150 bytes remain. I still need to confirm that both data rows behave the same with this extra row stored.